Module lookup uses the module folder fixed at configure time as an absolute path. If an installed tree is moved or unpacked somewhere else, the engine no longer finds its modules. The installed layout should work wherever it ends up, by finding the module folder relative to where the executable lives.

Today EngineModuleFolders returns the VELMORA_MODULE_PATH folder when that variable is set and not empty. Otherwise it returns the executable's folder, if ExecutablePath gives one, followed by VELMORA_MODULE_DIR used verbatim. VELMORA_MODULE_DIR is only skipped when it equals the executable's folder. Because that path is absolute and fixed at build time, a relocated install still points at the old prefix. I plan to treat VELMORA_MODULE_DIR as relative to the install prefix instead. The executable sits in PREFIX/bin, so I join the parent of its folder with VELMORA_MODULE_DIR and call lexically_normal to clean up any "..".

If ExecutablePath is empty there is nothing to anchor on, so the function returns an empty list. The earlier code still added VELMORA_MODULE_DIR in that case. The old equality check between the two folders goes away. The build system probably has to pass VELMORA_MODULE_DIR as a relative path, and I still need to check how it is defined. The header comment gets updated to say the install folder is found from the executable's. One caveat: if VELMORA_MODULE_DIR is still absolute, the path join returns it unchanged. Tests should check three things. First, the env override wins. Second, the second entry resolves to the executable folder's parent joined with the module dir, normalized. Third, an empty executable path gives an empty list.